Export only refuses a numbered WAV track name when the output folder is recognised as one of the recording's own card folders. Another view of that folder, or another recording's folder, slips past. The refusal should depend on what the folder holds.

Today `place_export_jobs` takes `card_folders` and uses `is_card_folder`, which runs `same_file` (device and file number, or volume and file index) against the output folder. A folder reached in a way that identity check misses, or one holding a different recording, lets a numbered name through. The next load would then read the exported file as part of a recording, or it would replace a recording file. I'd rather have `check_recording_folder_name` list the folder's WAV files and refuse a numbered name only when the scan finds any. A listing error is returned as the error. Once that is in place, `same_file` and the `card_folders` parameter can go, along with their test and callers. I still need to check whether anything else calls `same_file`.

While I'm here, the character rule inside `export_file_name` moves into a shared inline predicate next to `native_path_syntax`. Its test should pin down that '/', '\\' and NUL are always refused and ':' only on Windows. Characters a file system merely rejects, like '*', stay allowed.